When an effect runs on a long file, the progress bar gets a new value at every progress report, and each change makes the bar repaint right away. That extra repainting slows the effect down. The bar should update only about as often as pending messages are processed, and it should always end on the final value.

In TWAVMainForm::RunEffect the Progress callback computes a percentage and calls EffectProgress->setValue on every report. A progress bar repaints as soon as its value changes, so a long effect that reports often pays for a repaint each time. Messages only run every kMessageInterval anyway, so most of those repaints are wasted. I plan to keep a QElapsedTimer in RunEffect, captured by reference in the callback. It sets a value when the timer is not yet valid (the first report), when at least kMessageInterval has passed, or when done == total, and then it restarts the timer. I keep the check for done == total because the last value must always land, even if it comes soon after the previous one. The reset() before the run still means the first report changes the value.

For the test I use a 20-second tone, connect to valueChanged, and time the click. It checks that there are no messages and at least two values, that the last value is 100, and that the count is at most 2 + elapsed/50. That bound assumes kMessageInterval is 50 ms, as the test comment says.